When a picture window is placed near the edge of the screen and then grows to fit a larger picture, part of its frame ends up off screen, so part of the picture is hidden. After a resize like this, the window should move back fully inside the usable screen area. It should move no more than it has to.

Today Form4::ShowLookupPicture resizes the window to the picture box's size and stops there. PopupWindow only positions a window when it opens, through PlaceOnOpen. So a window the student has dragged toward the bottom-right corner keeps its top-left corner and grows past the screen edge. I plan to add a PopupWindow method that takes the frame geometry and clamps its top-left corner into the screen's availableGeometry. It moves the window only when that point changes, so a window already inside stays exactly where the student put it. That matches the earlier rule that activation never restores the place. QRect's right() and bottom() are inclusive, so the limit has to be right()+1 minus the width.

If the frame is larger than the available area, the max() keeps the top-left corner on screen. The method does nothing when the window is hidden or has no screen. The header needs a comment for the new method, and Form4 calls it after resize(). A test should move the window to about 60 pixels short of the available area's bottom-right corner, load a larger picture, and check that availableGeometry contains the frameGeometry.